The network services (rcon, query, web, metrics) still live under the framework tree and the `fw::net` / `fw::web` namespaces, even though they are app-level services. Group them under a single `services` home and namespace so that callers and includes reflect where they really belong.

This header declares the metrics helpers for the `vex` namespace. `AddServiceFigures` takes pointers to `fw::net::RconService`, `fw::net::QueryService`, `fw::web::WebService` and `fw::web::MetricsService`, and it pulls them in from `framework/net/...` and `framework/web/...`. The MetricsService files and their test are moving to `services/` and the `vex::services` namespace. Inside them, the helpers they used to reach through `net::`, such as `ListenForClients`, `PlainAddress`, `MonotonicMs` and `PeerText`, are now called unqualified, so those helpers probably move into `services` as well. Once that happens, this header's old includes and qualified names no longer resolve. I'll point the four includes at `services/...`, keep them in alphabetical order among the others, and retype the four parameters as `services::…`. The parameter order and the comment about `scraped` stay as they are.

I could add namespace aliases so that `fw::net` still works. That would leave the framework/app split blurred, which is the very thing being fixed, so I'll do a clean rename. The matching `.cpp` definition of `AddServiceFigures` has to change in the same way, along with every caller. Nothing about behaviour changes, so building the project and running the existing service tests, for example MetricsServiceTest, is enough to pin it down.